The bookmark editor loses data when a cell holding a very long value is opened and then left without any typing. A line edit keeps only the first 32,767 characters of a text, and today that cut-off text is written back to the row and then saved over the full name. If the user changes nothing, the value should stay whole. Only text the user actually typed should replace it.

Right now only the password column has its own rule for writing back. PasswordDelegate::setModelData writes the line edit's text only when isModified() is true. Every other text column goes through the default QStyledItemDelegate, which writes the editor's text back whenever editing ends, even if nothing was typed. A line edit holds the first 32,767 characters of a text. So for a bookmark name that fills the file's bound, just opening the cell and confirming replaces the name with its first 32,767 characters, and the next save writes that shortened name to disk.

I'll move the isModified() check out of the password delegate into a base TextDelegate. BookmarksListView will install it with setItemDelegate as the default for all columns, and PasswordDelegate will derive from it, keeping only createEditor and setEditorData. I prefer this to copying the override into another class because it gives one rule for every line-edit column. The type column keeps its own delegate. Its editor isn't a QLineEdit, so the qobject_cast would fail there anyway. The header comments on the view and on the new class should state this rule.

A test should load a name as long as the file's bound allows, open its cell, confirm it without typing, and edit a different field. After saving, the name should be written whole and the edited field should carry the new value.